The 1809 command-chain test looks for the first active Coalition town with its own inline loop over the city table. The scan should live in one shared test helper that other tests can reuse. That helper should also skip towns that have no map position, so tests never aim orders at coordinate zero.

Right now OrdersToThreeCorpsOfThe1809Scenario walks Game->Cities from 1 to 52. It stops as soon as tx is nonzero and takes LX and LY from the first active city whose Side is kCoalition. Then it asserts that tx is nonzero. This mixes the "found" signal with the coordinate value. A matching city whose LX is 0 sets nothing useful, so the loop keeps going. The code works, but it is easy to copy wrongly into other tests.

I'll add FirstTownOf(side, x, y) in the test support code, next to SendCorpsOrder. It scans the same 1..52 range, filters on Active, Side and a nonzero LX, and returns a bool. The test then becomes a single ASSERT_TRUE, and tx and ty are still zero-initialised before the call. Making the LX check an explicit filter keeps the old behaviour, so the chosen town should be the same. The test should still fail clearly if the scenario has no positioned Coalition town. The helper is probably declared in the test namespace's header, and that declaration needs checking.